When the server's disk fills up, clients currently see a generic database or disk error. That gives them no way to tell a full disk from any other failure. A full disk should get its own reason code, 25, meaning the storage can take no more, whether it happens in the database or while storing an uploaded chunk. The service log should also record why the failure happened.

Today `CSoapEndpoint::Run` catches every `CDbError` and fails the reply with `kReasonDatabase`, after copying `failure.what()` into `note.detail`. A database that cannot grow is therefore reported as the same reason as any other SQLite failure. The catch should map a disk-full `CDbError` (via a flag on the exception, `DiskFull()`) to `kReasonStorageFull` and keep reason 8 for everything else. Probably wherever `CDbError` is thrown, the SQLite result for a full disk still needs checking so that the flag gets set. Upload's `kDiskFull` result from the chunk store gets the same new reason.

The upload path also knows why a store failed, but none of that reaches the log. So in `Serve`, once the run is done and `note.detail` is still empty, I take the reply's own explanation (`reply.Detail()`) first and fall back to the parsing `error` only if the reply has none. An explanation already set by a caught exception still wins. A test should check three things: a disk-full `CDbError` answers reason 25, a plain `CDbError` still answers 8, and an explained failure's text ends up in the note.